Today the batch check mode only parses the job file and then reports "N jobs, no errors." A night can still fail on things that are visible beforehand, such as a bad lock or database-timeout setting or other problems a job would hit. The check should work like sshd -t. It should report every problem that can be seen in advance, one per line, and exit non-zero if any is real. The operator then learns about them before the night starts, not midway through it.

At present run_batch reads the job file, prints any parse errors, and returns 1 if there are any. When options.check is set, it then prints "Job file …: N jobs, no errors." and returns 0. Nothing about lock settings, database timeouts, or what the jobs will need at run time is looked at. Those problems come out only once run_jobs_of is running, and probably once per job, because every job reads the same settings. I will read LockSettings and DatabaseTimeouts once in run_batch, right after the job file parses, and before branching on check. A wrong setting is then reported a single time and stops a real run too, not only a check. Checking these inside each job would repeat the same message and let earlier jobs run first.

For the check itself I am adding check_only. It calls check_night, a new preflight module, prints each Finding's line to stderr, and fails only if some finding has problem set. Findings that are informational are printed but do not fail the check. The success message stays the same. Options gains a connect flag so that check can also connect once. Parsing that flag and having check_night honor it still need a look. Tests should cover these cases: a bad lock or timeout setting fails both check and run before any job starts; informational findings still exit 0; problem findings exit 1 and are listed one per line; a clean file still prints the unchanged message.